The expression-cache tests and the interpreter benchmark are not laid out the way the project's formatter lays them out. Some long builder chains and return initialisers are aligned by hand, one include sits in a separate group away from its sorted place, and there are stray blank lines. Running the formatter on these files rewrites them, so unrelated edits drag in layout noise and reviews are harder to read. I want both files to be exactly what the formatter produces, with no change to what any test or benchmark does.

The expression-cache test builds its cases with long chains of `Code()` builder calls and returns aggregates such as the evaluation snapshot and `AssignOutcome` through brace initialisers. Several of these are aligned by hand. The return in the evaluation helper packs fourteen fields into three rows arranged like a table. The "every operator" case breaks its chain partway, at a spot the formatter would not choose. The cached `CachedEvalDouble` / `kDoubleEvaluators` ternary is wrapped onto a separate line from its declaration. These layouts are readable, but they do not match the formatter, so the next tool pass churns them.

The cause is simply that these lines were written or edited without the formatter's output being accepted. The formatter's rule for a braced list that does not fit on one line is probably one element per line. For a member chain that is too long, it puts each call on its own line. That explains the shape it wants: the snapshot return and the `AssignOutcome` return become one field per line, and the operator chain becomes one `.Int(n)(op)` pair per line under `Code()`. Where a line fits, it pulls the ternary back onto the declaration line and moves the "floating steps" case's trailing `2,` up so only `0},` wraps.

I could keep the hand layouts and fence them with formatter-off comments. The table-style return does scan nicely. But that would scatter suppression markers through a test file for cosmetic reasons, and the next person would have to keep the alignment up by hand. Accepting the formatter's output everywhere is cheaper to maintain, even though the one-field-per-line returns are longer. The operator chain, split one step per line, is arguably easier to check against the operator list than the two dense rows are now.

The benchmark file needs the same treatment. `support/bytecode_builder.h` is currently in its own group after the standard headers. It belongs in the sorted project-include block next to `script/vm_state.h`. The stray double blank line after the constants goes, and `FloatExpression`'s return gets the formatter's wrapping.

The main thing to guard is that nothing but whitespace moves. In every braced initialiser the field order must stay exactly as it is. Both aggregates are initialised positionally, so swapping two same-typed fields such as `s.last_var` and `s.last_elem` would compile and silently break comparisons. Each builder chain must keep the same calls with the same arguments in the same order. The include move deserves a quick look: if `bytecode_builder.h` quietly relied on something pulled in by `<benchmark/benchmark.h>` or `<vector>` before it, placing it earlier could break the build. That header should probably include what it needs itself, but I will confirm. The `#ifdef ZN_HAVE_LUA` block stays where it is.

No new test is called for, since behaviour does not change. The existing expression-cache cases, including "every operator" and the assignment-plan table, must pass exactly as before. The benchmark must still build with and without Lua. Running the formatter again over both files should then leave them untouched, and that is the real check that the task is done.